The widgets and screens (the space view, the program editor, the game screen, the mission briefing and others) all reach into a single global application object for the world, the window size, the clock and the fonts. That hidden dependency makes it impossible to build a screen against a different world, or to test one without bringing up the whole application, and it hides who owns what. Each widget should be handed the UI state and the simulation world it works on when it is constructed. Behaviour and rendering must stay exactly as they are.

Right now SpaceView reads everything through the global `app`. It takes a local `const World& world = app.world` in `stillPartKey`, `drawStillPart` and `drawScene`. It uses `app.width` and `app.height` for the layer key and for restoring the viewport, passes `app.world` to `frameCamera`, and passes `app.smallFont` to the flight labels. It includes "app/Application.h" only to get at that object. The same pattern runs through ProgramEditor, which uses `app.world.rocket` and `app.clock`, through GameScreen, and through the briefing screen, which uses `app.stars` and `app.font`. Because of this, a widget cannot exist without the whole application behind it.

My plan is for each widget to receive a `Ui&` through the Widget base and to hold a `World&` member. SpaceView gets a constructor taking `(Ui& ui, World& world)`. Its per-function `world` locals go away, so the existing uses bind to the member. Every `app.width`/`app.height`/`app.smallFont` becomes the matching `ui.` field. The include of Application.h is swapped for "sim/World.h", since the code that reads the member's fields needs the full definition. I could have kept the globals and only hidden them behind accessor functions, but that keeps the coupling I am trying to remove. Passing references explicitly makes the dependencies visible in each constructor.

Several other places have to change along with this. GameScreen now builds SpaceView and ProgramEditor with `(ui, world)` and holds them, and its buttons, in unique_ptrs instead of deleting raw children in its destructor. Its constructor takes the world, records, random engine, options, completion widget and kept-programs file. FlightPaths receives the options. Free helpers in the briefing screen, such as `drawCentred` and `briefingFont`, need the `Ui` passed in. Whatever builds these screens, probably the application itself, still needs a look so that it constructs them with the new arguments. One point needs care: the `world` that `drawScene` now reads is the mutable member, not a const local. The drawing code should still only read from it. `frameCamera` takes the world exactly as it did before.

A test should construct SpaceView and ProgramEditor against a standalone `Ui` and `World` with no application object present. It should check that the layer key picks up the Ui's width and height. It should check that ProgramEditor's held-button repeat is scheduled from `ui.clock`. It should also check that `scroll` and `handleEvent` refuse input while the given world is running or has no rocket.